Moving folders to the RAM disk treats every reparse point as a link. A folder that is a junction can be chosen for moving, even though its backup would then be the link itself, which a later release must not follow. Meanwhile a real folder that only carries some other reparse point, such as a cloud-file placeholder, is treated as a link. It should be refused as a move source, or fail the later checks, even though it is an ordinary folder. Links should be refused up front, and folders with other reparse points should move and come back like any folder.

Today the manager decides "leads elsewhere" by asking whether a path is a reparse point at all. LeadsElsewhere checks the ram-disk parent, the ram-disk copy and the backup that way. AddOne checks the hidden root the same way, but only after it may already have created the root. Nothing stops AddOne from accepting a path that is itself a junction. That is wrong in both directions. A junction gets moved, so its backup is the link. A cloud placeholder folder, which has the reparse attribute but is a real folder, is probably refused as a move source or reported as leading elsewhere. I want the platform to answer the narrower question "is this a link", and the code should use that wherever it now asks about reparse points. AddOne should reject a linked source with kUnsuitablePath before it makes any calls. It should also check the hidden root for a link before creating or touching it, returning kCopyFailed as it does now.

The test fake needs the same distinction. It needs a set of reparse points that are not links. Content lookup and tree copying must not follow those. A copy of one must come out as a plain folder without the reparse attribute. The fake's IsLink should say yes only for reparse nodes outside that set. The test should pin down three things. Adding a junction as a source returns kUnsuitablePath, makes no platform calls, and leaves the link target alone. A directory marked as a placeholder, along with its backup name, moves, synchronizes and is released with its inner file intact. After that release the backup is gone.